Comparing two query nodes from the Diagnostic tab cannot be interrupted. Once started, it runs both queries and every follow-up question by key, however long slow archives take, with the window busy throughout. The operator should be able to stop a comparison midway with the stop button and see that it was interrupted, not a partial report.

Today CompareNodes runs RunQuery on node A, then on node B, then calls AskAgainByKey on each side for the keys only the other side answered. Each of those questions is one more query, and nothing can cut the run short. I'll give CompareNodes a std::stop_token defaulted to empty, so existing callers keep compiling. I'll pass it to each RunQuery and into AskAgainByKey, which checks it before each re-ask. I'll record a stopped flag on ComparisonRun and have Answered() return false when it is set. That way a stopped run counts as unanswered and leaves the comparison empty, the same as a failed query.

The edge case is a stop between or after queries. I'll check after A, after B, and after the follow-ups, and return with no comparison each time, because half the answers compare to nothing. The caller needs to run this as stoppable work and show an interrupted line when run.stopped is set. A test should pin down that a stop leaves the comparison empty and Answered() false.